During a scan of a large ROM folder, the window caption ("Romdeck - N ROMs") and the entry list on screen drift apart. The list repaints only every so often, while the caption follows its own timing, so a user can see a count that does not match the list in front of them. I want the caption to match the painted list at every repaint during a scan, allowing it to be one behind for an entry that has only just arrived. When the scan finishes, the caption must show the full total. A test should prove this on a shown window.

The list widget throttles its own repainting: `repaintTimer_` is single-shot with the `kRepaintPauseMs` interval, so during a scan the viewport paints in bursts rather than once per entry. The caption that shows the ROM count is probably updated somewhere else in the form on a different schedule. So whenever the two are painted at different moments, the screen shows a count that disagrees with the list. Nothing currently ties the caption to the moment the list actually paints.

I could make the caption update on every entry, or give it its own timer. Neither one fixes the mismatch. The window system shows the title whenever it likes and the list shows entries only when its pause expires, so the two would still be out of step. The honest point to synchronise on is the list's own paint. I plan to have `RomListBox::paintEvent` emit a `painting()` signal before it draws, and have the form refresh the caption from the list's current count in response. That way the caption always describes the rows being painted. The form side of this still needs wiring and I need to check where it lives.

There are edge cases. The count read after a paint may be one higher than the caption if an entry came in between the caption being set and the read, so I accept the count or the count minus one and nothing wider. A paint may also not arrive after the last entry, so when the scan ends the caption must be set to the final total explicitly. Paints outside a scan do not matter here.

For the test, I need a real shown and activated window, so I will use the main window fixture with `showActivated()`. I will write 1000 plain ROMs into a work folder. An event filter on the list's viewport lets each paint run first by removing itself and resending the event, then reads the count and `windowTitle()` and records any mismatch. To make the scan last through many repaint pauses, a zero-interval timer sleeps 500 microseconds on every event loop turn, which needs `QThread`. The test asserts there were at least five paints during the scan, no mismatches, and a final caption of "Romdeck - 1000 ROMs".